Error messages raised while loading game graphics are built by string concatenation, so translators cannot reach them. One example is the one saying the palette file has no full palette. These messages should be marked for translation, like the other load and read errors, so users see them in their own language.

In LoadGameGraphics, after reading one picture from the palette library, the code checks that the buffer holds at least 3 * 256 bytes. If it does not, it throws an EReadError whose text is built by concatenating the palette file path into an English sentence. No extractor can pick that up, and a translator cannot reorder the path within the sentence. The same sweep is converting ReadLibraryPictures, the shop-name reader and the recovery parser to Message with a VH_TRANSLATE_NOOP template in the "Error" context. This throw should match them, so one catalog covers every load error.

I will use a positional placeholder, %1, for palettes.File.Path instead of leaving the concatenation around a translated fragment. This keeps the whole sentence, quotes included, as a single translatable unit. The exception type stays EReadError. A test should feed a palette library whose picture is shorter than 768 bytes. It should then check that the message still names the file path in quotes, exactly as the English text did before.